The main menu builds its menu bar by hand: for each menu it creates the QMenu, sets its object name and sets the same name on the menu's own action, and for each item it adds the action and sets that action's name. The theme window repeats the same steps through its own private helpers. Because the naming rule is written out in several places, one copy can quietly drift from the others. Every window should build menus the same way, so that menus and items carry their design names consistently.

In MainMenu's constructor the "Daten" and "Level" menus are built by hand. For each one the code news a QMenu with the caption and sets the design name both on the menu and on its menuAction(). It then adds the "Regeln", "Infos" and "&Ende" items and names each of them. Inside the theme loop, every level item is added with theme.toString() as its caption and named theme.toString() plus "level". ThemeWindow does the same work through anonymous-namespace helpers called submenu and item, with identical bodies. Setting the name on menuAction() is the step most easily forgotten, and a menu would then be harder to locate by name.

I'll move those two helpers into the shared widget helpers, next to makeButton and makeTextField, as makeMenu and makeMenuItem. The header gains an include of QMenu and a comment saying that a menu's own item carries the menu's name. MainMenu and ThemeWindow then call them. I'd rather share them than copy ThemeWindow's private pair into MainMenu, because the helper module already holds this kind of factory. While I'm there I'll drop the private copies from ThemeWindow's namespace.

The argument order is the parent or menu, then the name, then the caption. That is the reverse of the order in which the old QMenu constructor and addAction calls read. So each call needs checking, especially the level items, where the name is the theme plus "level" and the caption is the bare theme. Behaviour should stay exactly the same. A test should find "Daten" and "Level" by object name on both the QMenu and its menuAction(), check that the captions keep their "&" access keys, and check that each "<theme>level" action exists and launches its theme.